Cutting a box out of a round, finely tessellated sphere goes wrong once results are written back as float brushes. The sphere's adjacent triangle pairs lie on planes that differ only by rounding. Where the box face crosses them it is split into slivers far thinner than a float step, and when corners are rounded these slivers fold over their neighbours, so union, intersection and difference come out open. Cells along the sphere's seam can also be pressed flat. The results should stay closed and keep their volume at several distances from the origin, and cells that bound nothing should not be kept as brushes.

Today Write rounds each polygon's corners to float once. It copies faces that came through whole, puts corners of other faces that lie exactly on an edge into that edge, and drops a corner that rounding makes equal to its neighbour. That is enough when the planes meeting along an edge are clearly apart. A UV sphere breaks it: the two triangles of each quad are flat only to within float rounding, so the box face is split into pieces between nearly equal planes. After rounding, a sliver's own corners may no longer turn the same way about its plane's normal, or the sliver lands on its neighbour's plane entirely. In both cases the written brush has a fold and is open.

I could nudge corners or snap nearly coplanar planes together before cutting, but that would change geometry the exact kernel got right and could break other closed results. The repair belongs where the damage happens, at rounding in Write. When a piece is folded (its own corners no longer all turn left about k) or turned (its float normal leans more than 60 degrees off its plane), I join it with the neighbour it shares an edge with into one face. That needs each corner marked as the face's own or as one put into its edge, so the fold test only looks at the polygon's real corners. It also needs a way to merge two rings along the shared edge. The merge must refuse when a position shows up twice or the face would hold too many corners. A piece pressed to a line is left alone, since it bounds nothing.

Cells are a separate case. Cells thinner than a float step along the seam at the sphere centre's x can be squashed flat, or down to fewer than four faces. They can't be made closed, and they don't need to be. I'll add a static PressedFlat that reports when a written brush's corners lie on one plane to within the double rounding of its coordinates. CarveSplit then keeps a piece only if it has at least four faces and is not pressed flat. Its current test checks only face count, so thin cells get through.

The sphere builder currently lives as a local helper in another test file. I'll move it into the shared test shapes header as ZnBuildBumpySphere so both test files can use it. It needs cstdint for the xorshift state.

Tests: the existing plane boolean test is parameterised by origin. It should check that union, intersection and difference of a round sphere (bump 0) and a box through it are all closed. It should also check that difference plus intersection gives the sphere's volume, and that union matches sphere plus box minus intersection, within the rounding bounds. A second suite moves the setup along x to 0, 10000 and 100000, where float steps grow. It asks for Cells and requires a cut. Each cell must either be closed or, if it has fewer than four faces or is pressed flat, hold close to no volume. The volumes of the closed cells must add up to the carved difference within the summed rounding.

A plain box should never count as pressed flat, so a whole small box is checked too. Otherwise a check that accepted everything would let every cell be skipped and the test would pass without proving anything.